Bus DMA into the card currently drains the whole source inside the single register write that starts it. With an auto-initialising DMA channel the source never runs dry, so the write stalls until an arbitrary size cap cuts the transfer off. The transfer should instead run at bus speed, with the busy bit held, until the program masks the channel. A diagnostic should record when this happens.

Today start_dma loops on dma_pull_ in 4096-byte chunks. It packs the bytes into dwords for engine_.bus_write, stops when a pull returns 0, and breaks out after 64 MB only when a pull comes back short. It then zero-pads a trailing partial dword, sets dma_end_ from the byte total and the ISA/EISA rate, and raises dma_bit_. An auto-initialising channel keeps returning full buffers, so the loop never ends. Even a bounded runaway delivers all its data instantly instead of over bus time. My fix takes the stream in slices of one pass of the largest channel, 65536 words, which is kDmaSliceBytes of 128 KB. A transfer that finishes within the first slice still completes inside the starting write. Otherwise a clock event pulls the next slice each time the previous slice's bus time has passed. The packing state moves into members, dma_partial_ and dma_have_, so a dword can span slices.

That needs dma_event_ and dma_event_pending_. The destructor has to cancel the event. dma_running must keep the bit while an event is pending. A new start cancels the old event and flushes the partial dword. The first time data continues past one slice it counts dmaOverrun once, which needs a new diag entry. Tests should pin down: a small transfer stays synchronous, an endless source keeps bit 1 set across slices and stops when masked, a partial dword is zero-padded, and dmaEmpty still counts an empty start.